The Posnet Mobile register simulator can only act as a well-behaved register whose goods browse ends after the last record. Faulty firmware, whose browse wraps around to the first record forever, cannot be reproduced. Tests need to switch the simulator into that mode so that a bounded, reported import failure can be checked.

Today `browse` in PosnetMobile finds the goods record at or after the requested number. It replies with that record and the number of the next one, and it sends 0 when there is no next. So a browse over the simulated register always ends. The import's guard against a register that keeps naming records forever never gets exercised. I want a switch, off by default, that makes the last record point back to `goods_.begin()`. That gives a real cycle, which is how a faulty register probably behaves. It is better than making the simulator send garbage.

The setter locks `mutex_` like the other configuration setters. `reset()` must clear the switch too, or one test would leak it into the next. The flag sits next to `capacity_` and `groups_` in the class. The end-to-end test programs two goods, enables the endless browse and runs the import. It checks three things. The number of `$b` requests is capped at exactly 10000. The invalid-data message appears. The status type is "E".